Every file download formats its HTTP response header with snprintf, in two near-identical branches: one with Content-Type and one without. This is a hot path that runs once per file. It also duplicates the header text. Peer address formatting elsewhere uses snprintf in the same way. The header output should stay byte-for-byte the same, built cheaply, from a single copy of the header text.

Today send_file_header chooses between two snprintf calls into a 1024-byte buffer. The only difference between them is whether a "Content-Type: %s" line sits between Last-Modified and Content-Length. Both repeat the status line, Server, MIME-version and Last-Modified text, so any edit has to be made twice. The size is printed as %lld through a long long cast. The calendar code already has an appending helper, LineText, which clips to capacity, writes numbers with std::to_chars and NUL-terminates in finish. I want to lift that into a shared TextBuilder in the text helpers header and have LineText derive from it, keeping only its add_escaped.

With that in place, the header is built once. I add the fixed pieces, add the Content-Type line only when mime_type_for returns non-null, then add Content-Length, the blank line, and finish. Overflow behaviour changes little: snprintf truncated too, and the builder clips while always leaving a byte for the terminator. The same helper gives me dotted_quad, which replaces the two "%d.%d.%d.%d" snprintf calls used for remote addresses. Because dotted_quad assumes 16 bytes, host_name_of needs a scratch buffer and a manual copy when its caller's size is under 16. Tests should cover dotted_quad on edge addresses such as 0.0.0.0 and 255.255.255.255, and check that the builder cuts at the buffer's end but still terminates.